A dry run of a silent firmware job should be able to tell the caller whether the firmware file will be converted before it is sent. It has to reach the same answer as the real run, so that the rehearsal does not drift from what a real unattended download does.

Today StartSilentDownload decides inline whether to convert. When IsHexModel(modelCode) holds and ReadsAsHexRecords(firmwarePath) reads the file as HEX or S-record text, it calls DownloadHexFile. Otherwise it calls StartDownload. An image prepared beforehand, or a file that cannot be read, takes the second branch, and the start step then reports any read error. The new dry-run path (RehearseSilentStart, driven from the application's DryRun) needs that same decision. Copying the condition there would let the two drift apart.

So I am moving the test into a const member, ConvertsBeforeSending(path). It takes the path as a parameter, so a caller can ask about a file other than firmwarePath. StartSilentDownload will call it, and its behaviour stays the same. A test should pin down three cases. A HEX model with HEX or S-record text converts. A HEX model with a binary image or an unreadable file does not. A non-HEX model never converts, whatever the file holds.